When the settings dialog is open and another station draws tickets meanwhile, saving a counter typed by the operator can overwrite the newer stored value. A ticket number can then be handed out twice. The counter should be written only if nobody moved it, and the operator should be told otherwise.

Today finish() writes the counter only when the typed value differs from counterRead_. That protects an untouched counter. But once the operator edits the counter, finish() reopens the table, locks record 1 and puts the wanted value without looking at what is stored now. Say the dialog showed 41, another station drew 41 through 43, and the operator typed 42. The stored 44 is replaced, and 42 is issued again. Under the record lock I will read the stored value with getNum and compare its truncated value with the truncated counterRead_. I will write only when they match. If they differ, I keep the stored value and, after closing the table, show a message naming the shown and stored values.

There is one edge case. The operator may have changed the table folder, so the counter of the new folder was never shown and should simply take the typed value. For that I need to remember the folder that begin() read the counter from, and compare it, trimmed, with the edited folder. A test should run another process that draws three tickets mid-dialog and then check three things: the stored counter stays 44, exactly one message appears, and with no concurrent draw the typed 42 is written.